The credits screen always shows its lines in Spanish, even when the rest of the program is set to English. The title, credit and other credit lines should appear in whichever language is in force, so the screen matches the translated panel and plots.

Today TEXTOS_CREDITOS draws each line through the RENGLON lambda. It passes the string straight to TEXTO and then moves y down by wg::TextHeight of that same string plus 2. The text is never looked up in the catalogue, so CREDITO, TITULO_COMPLETO and the other lines stay in the source language. Elsewhere, panel labels, plot titles and messages now go through textos::TR. The simplest fix is to translate once inside RENGLON, since every credit line passes through it, rather than wrapping each call site.

One point needs care: the vertical step has to be measured on the translated text, not the original. The comment warns that fixed steps let lines touch, and a translation can be taller. So I keep the result in a local, use it for both drawing and TextHeight, and include the textos header. A test should check that with English set, the credits show the translated strings and the lines do not overlap.